The check that refuses PCX files whose rows would need far more data than the file holds lives only inside the row decoder. Code that wants a PCX file's size and depth without decoding it needs the same verdict, so the rule should come from one shared place instead of being copied.

Right now DecodePcxRows computes ScanBytes times height itself and compares it against dataBytes times kMaxExpansion plus kShortFileSlack. Both constants are private to this file's anonymous namespace. A facts reader that reports width, height and bits from the header alone has to reject the same files, or it would accept pictures the decoder later refuses. Copying the comparison into a second spot invites drift, so I'm moving the constants and the comparison into a PcxHeader::RowsFitData(dataBytes) member next to the header parsing. The decoder then just calls it. This matches what the TGA side gets with RowsFitFile, so the formats stay alike.

The comparison keeps its exact form: the rows pass when the product is at most the bound. That keeps the slack that lets short files of small pictures load as zero rows. The facts reader has to compute dataBytes as the file length minus the start position minus the header size. That probably needs a look to confirm it matches picture.dataBytes. A test should show the decoder and the facts reader agreeing at the boundary: one byte over the bound is rejected by both.